When one tree is reused for several texts, loading a small text after a large one keeps the large text's arena chunks and edit buffer. Memory stays at the peak of the largest text ever loaded. The reported heap size counts only the chunks in use, so the held memory does not show up in it. Each segment also takes two separate arena allocations, one for the node and one for its values. After this work, memory should follow the size of the current text, the heap figure should count everything held, and a node should take one allocation.

Today `SetSource` pads the text and sizes the first chunk at about 4.5 bytes per byte of text plus 512, capped at `kMaxChunk`. Later chunks get half the text size, clamped between 4096 and `kMaxChunk`. It does nothing with `FChunks` or `FEdits`, so whatever an earlier text allocated stays allocated. `HeapBytes` adds up only the first `FChunkInUse` chunk sizes. Any chunk held beyond those is invisible: the figure looks small while the process holds the memory of the biggest text so far. For a tree reused across many inputs, such as a batch run or a fuzzer loop, that is a slow leak in practice.

My fix is to trim in `SetSource` rather than free everything. I keep chunks from the front of `FChunks` while their running total stays within the new guess, so a text of similar size reuses them. I cut both `FChunks` and `FChunkSizes` back to that count. That only frees the memory if the chunk container owns its blocks, which is probably true, but I still need to check it. The first new chunk then covers whatever the kept chunks leave short of the guess, and is never smaller than `FLaterChunk`. The edit store gets a similar test: released values are copies of parts of the text, so a capacity above a quarter of the text plus 256 belongs to an earlier text, and I swap it with an empty string. I also change `HeapBytes` to sum every entry of `FChunkSizes`, so the number reflects what is really held.

Alongside this I put a node and its values into one allocation in `NewSegment`. The values sit directly after the `SegmentNode` in the same block. That saves one `Allocate` call and its rounding per segment, and keeps the values next to their node. It relies on `sizeof(SegmentNode)` leaving the values suitably aligned, which holds if `ValueRef` needs no stricter alignment than the node; I should confirm that. Because the per-node cost changes, I retune the first guess to five bytes per byte plus 256. Later chunks drop to a quarter of the text, with a floor of 512, so small texts stop getting 4096-byte chunks. The comment about 4.5 bytes per byte should be checked against the new factor.

Edge cases: an earlier text with no chunks leaves `kept` at zero, and the first chunk is the full guess, or `FLaterChunk` where that is larger. If the first old chunk alone is bigger than the guess, everything is released, which is the point. If the kept chunks exceed `guess - kept`'s need, the subtraction cannot underflow, because the loop keeps `kept` at or below `guess`. I need to look at how `FChunkInUse` and the allocation cursor are reset for the kept chunks, so they are reused from their start rather than skipped.

A test should load a large text, then a small one, and check that `HeapBytes` falls to roughly the small text's scale, edit capacity included. It should confirm that the large-then-small and small-alone figures are close. It should also check that parse results and node values are unchanged, including segments with zero values.